Each layer that reads or writes host files of a world by its own path (registry hives, the console database, the task record, the viewer's pages, mapped Windows paths) checks separately whether the path lies inside the world folder. The world should have one shared way to confine every such read, write, create and remove to the world folder, so the layers stop duplicating the check.

Right now World::Contains does the check itself. It strips the last component of hostPath and walks up the folders. It resolves the nearest folder that exists with RealPath and asks Within against realDir_. It stops on any error other than ENOENT, and it gives up at "/". Each caller has to remember to call it before it touches the file. I am moving that logic into the host-file layer as a root object. It resolves its folder once and also refuses a final path that is a symbolic link, failing with EPERM when the path is outside the root. World then holds one of these, built from dir_ in Open right after realDir_. Contains becomes a one-line forward, and Root() hands the object to the layers. Contains keeps its meaning: the file need not exist, and missing folders hold no links.

I keep realDir_ because Open and the other mapping code still use it. The root member needs a default value before Open assigns it, so it starts from an empty folder. That means a World that has not been opened should contain nothing, because Within rejects an empty folder. The callers that do their own Contains-then-open probably need a look so they go through Root() instead. Tests should pin down:
- a file in a missing subfolder inside the world is accepted;
- a link that leads out of the world is rejected;
- a path outside the root fails with EPERM.